When a sheet's rows or columns are reordered by a sort, formulas elsewhere that point into the sorted range keep their text, because a sort does not rewrite references. The comparison only knows the cut-and-insert reading, where references follow the moved lines, so those unchanged formulas are reported as changed. The same happens when cells are inserted in part of a column and the cells below shift down: a range over them grows, and that is flagged too. Both readings of a moved table should count as the same formula, and a range that grows with shifted cells should as well.

Right now an Axis holds one pairing, old_to_new, with its new count. line() and corner() answer from it alone, so a reference into moved lines is carried to wherever the lines went. That is correct for a cut and insert, which rewrites references. It is wrong for a sort, which leaves every reference reading the cell it read before while the contents under it change. So on the sorted Data sheet, old =Data!B2 against new =Data!B2 fails. Only =Data!B5, following the row, passes.

I don't want to pick one reading over the other, because from the grids alone I cannot tell a sort from a cut and paste. What I'll do is give the Axis a second, optional pairing, `kept`, in which lines of moved blocks stay where they stood. line() and corner() get a `kept` flag to read from it, and has_kept() says whether such a pairing exists at all. It is built by a free function, kept_in_place(old_to_new, moved). It takes the paired old lines in old order and puts them at the places the paired lines hold on the new side, in new order. If nothing moved it returns empty, so the common case pays nothing and the carrier can skip the second try. For the test's reorder of rows 1 to 4 (old_to_new {0,4,2,3,1,5,…}, with rows 1 and 4 flagged as moved), the result is plain identity, 0 through 9.

The kept pairing has to be stored with the sheet as well, not only on the sheet's own Axis. SheetPairings::add and its Entry take rows_kept and cols_kept and hold row_kept and col_kept next to the line vectors. The Entry's Axis objects borrow those spans, as they already borrow row_lines. Both default to empty, so current callers still compile. any_kept() tells the carrier whether any other sheet needs the kept reading. In Carrier, write_form gains a `kept` argument that it passes down to carry_lines. same() will probably try the kept form only when has_kept() or any_kept() holds, in the same way it already tries the two beyond shifts. The residual code builds rows_kept and cols_kept from its pairings and passes them into the Axis it hands the carrier. That call goes through axis_pairing::kept_in_place with one argument, so that overload, and where it learns which lines moved, still needs a look.

The shifted cells are a separate issue. When cells are inserted in part of a column, the lower block shows up as a Cut with the same source and destination column but a different row. carry_through_cut handles references that lie wholly inside the cut. A range like C1:C9 only has its far corner in the block, so the axes carry it unchanged, even though the spreadsheet grows it to C1:C11. After both axes are carried, carry_lines will call shift_corners_in_cuts. It moves any range corner that sits in a down or right shift to its new place, but only if the range's columns (or rows) lie inside the cut's span. A range like B1:C9 reaches past the shifted column, so it stays as the axes carry it. Only the first matching cut applies.

Edge cases: the new arguments default to empty, so callers that pass no kept pairing see no change. A corner whose line is gone still shrinks under the kept reading through nearest_left and nearest_right. A #REF! should match with or without its sheet name. A one-cell reference spelt as a range, $B$3 against $B$3:$B$3, should also match.

The test should pin down several things. kept_in_place must give identity for that reorder and empty when nothing moved. Both B2 and B5 must be accepted for a sorted B2, while B4 is rejected. SUM(C1:C9) must be accepted as C1:C11 but not left as C1:C9. B1:C9 must be left alone. The test should also cover the #REF! spellings and the one-cell range spelling.